The ORBLEN bundle tests currently drive the plug-in only as one idealised host would. Real hosts differ. Some deliver parameter values as floats, some make lifecycle and state calls from another thread, some put positions on a tick grid, and some read state streams in short pieces. None of these behaviours is checked against the built bundle. I want a test that runs once per host behaviour. It should set parameters, process audio, save the state, reload it into a fresh instance, and confirm that the values come back. The goal is to catch host-specific breakage before users find it.

Today the bundle test file has only non-parameterised tests, such as the allocation count in process calls. BundleSession::open also builds its instance with default options, so every run looks like the same host. The other test suites (telemetry, project state) are being parameterised over hosting::HostHabits through VASK_HOST_HABIT_TESTS. I want the bundle session to take a habits value in its Options and pass it both to the plug-in instance and to the process-data builder. Then a parameterised fixture here can reuse the same macro and header. That keeps one list of host behaviours shared across suites instead of inventing a per-suite variant list.

The test opens a session with the habits and sets three parameters ("mix", "filter_on", "filter_mid_a"). It flushes, runs 16 blocks of 512 samples, and checks that every sample of output channel 0 is finite. It then takes componentState, opens a second session, loads the state, and expects the saved bytes to match exactly. For the value check, set() now hands the normalised value to the controller at once, as a host does. So I can compare getParamNormalized between the first and second controller through the new parameterId lookup. Since the framework keeps values as floats, I compare after casting both to float and not as doubles, or JUCE's float echo would show up as a false mismatch.

One edge case is known to fail for a reason outside this code. JUCE 7.0.5's wrapper reads a state stream in one call. So when maxBytesPerStateRead is above zero, I skip the reload half and name that in the skip message. The first half still runs under those habits, so processing and saving are still covered.

I also call keepOffForeignDisplays before opening, as the other bundle tests probably need. The instance name for each habit comes from the shared macro. The other open questions are whether routing bus activation through the instance rather than the component changes behaviour, and whether idsOf is cheap enough to call on each lookup. Both still need a look.